When connecting to the embedded database, if the configured file does not exist and the user answers "no" to the offer to create an empty one, the connection still goes ahead against a missing file. Instead, refusing should bring the user back to choose another path, with a clear message saying the database does not exist.

In ConectarBancoDados the embedded default case (empty FHost, no file at FCaminho) folds the yes/no prompt into the same condition as the existence check. A "no" answer makes the whole condition false, so the code skips the creation block and carries on as if the path were fine. The engine is then asked to open a file that is not there, and the user gets whatever error the engine produces rather than a clear one.

I'll split the condition: check for the missing file first, then ask. If the user refuses, I'll throw an Exception naming FCaminho, saying it does not exist and asking for an existing base or for confirmation to create an empty one. Throwing matches how the nearby invalid-database case already reports problems. Since the comment says the dialog comes back for another path, the catch around this code probably reopens the configuration dialog when retry is set, but that still needs a look. The yes path, with mkpath and CriaBancoFirebird, stays as it is. A test should pin that a "no" answer raises this exception and never creates the file or reaches the engine.